Every present on the headless display copies the whole primary surface into the kept frame. For a game that presents every frame, this is a full-frame copy per present that real hardware never makes, and it hides what a frame actually costs. The present should keep the shown frame without copying where it can. Tests need a way to count the full-frame copies made since the last reset. Kept frames must still read exactly as they were shown, even after the primary is drawn again.

Today the headless present assigns view.pitch * view.height bytes from view.pixels into a std::vector in the kept PresentedFrame. Surfaces now hold their memory in a shared_ptr, so the view can also carry that memory. When view.memory owns exactly view.pixels, I can keep a reference to it in the frame as a FrameBytes instead of copying. The surface code is then responsible for not overwriting memory that a frame still shares. From its comments, it moves the surface to spare or new memory before the next write, so the kept frame stays as it was shown. When the view has no owning memory, or the pointer differs, I still copy into a vector wrapped by FrameBytes and count it with countFullFrameCopy, so the counter reports the fallback honestly. I compute the byte count in size_t for both pitch and height.

Wrapping the vector in a shared_ptr using the aliasing constructor lets both paths expose the same data()/size() interface, so existing readers such as pixel() and the BMP writer probably need no change beyond using FrameBytes. reset() also has to clear the full-copy counter alongside presents. The test should run a seeded mix of fills, copies, locks and presents against a model. It should check that the primary reads as drawn and that every kept frame, including older ones held across later presents, still reads as presented. It should also track the expected copy count.